The ServerUpdate test fixture installs a global recording progress-window factory in SetUp and must remember to clear it in TearDown. If cleanup is skipped or forgotten, state leaks into later tests. Fixture-owned progress recording should restore itself automatically when the fixture is destroyed.

At present SetUp calls testkit::InstallRecordingProgressWindow(), which probably registers a global progress window factory and returns a shared TProgressLog. TearDown then resets it with SetProgressWindowFactory({}). This pairing is fragile. An early exit or a fixture that omits the reset leaves the factory installed for the next test. I want an RAII member on the fixture, a TRecordingProgressWindows named FWindows, that installs the factory when it is constructed and clears it when it is destroyed. It also exposes its Log, so SetUp only copies FWindows.Log into progress.

Member order matters. FWindows has to be declared before progress, Session and anything else that might open progress windows, so that it is constructed first and destroyed last. SetProgressWindowsAllowed still toggles in SetUp and TearDown and is a separate concern. The new helper type in testkit needs to be written, and the old install function probably still needs a look for other callers. A test should check that after the fixture is destroyed, no recording factory remains active.